The proxy part of the settings file holds only the mode, server, port, user name and password. Two things the downloads now need are missing. One is a PEM file of extra certificate authorities to trust, for example a company's own. The other is the address of the public proxy directory that the automatic search reads. Both should be kept in the [PROXY] section under the keys CAFile and ProxyDirectory. They should load and save the same way as the other proxy texts, and an empty value should mean the system's authorities and no search.

Today TProxySettings has five members, and the tests cover exactly those. Describe prints mode, server, port, user name and password when a comparison fails. The load cases check each PROXY key. Sample builds its proxy with a five-value brace initializer. The two new members, CAFile and Directory, need default initializers of their own, so that initializer and any other five-value record need not name them. The loader and saver will read and write them with ReadText and WriteText, under the keys CAFile and ProxyDirectory, next to the user name and password.

I am using the same text helpers as the user name and password rather than some path-specific handling. That gives both values whatever the helpers already do for quoting, surrounding spaces and the code page, probably 1251. A certificate path with Cyrillic folder names or leading spaces should then survive a round trip. So should a directory address with a query string.

In the tests I first extend Describe, so a mismatch in the new fields is visible in the failure message. One load case reads a Cyrillic path containing a space and an address with a query. A second case pins down three edge behaviours. A quoted value keeps its inner spaces, so " /ca.pem " stays intact. A key with a similar but different name, ca_file, is ignored rather than taken for CAFile. A blank ProxyDirectory leaves the directory empty. Sample gets a CAFile with a leading space and Cyrillic folders, and a directory address containing "?" and "&". The existing save-then-load tests then exercise the new keys without new code.

The refusal test matters too. A CAFile holding a newline followed by a section header must make SaveProxySettings throw EInvalidArgument. The file must stay as it was, just like an unstorable user name. Otherwise a crafted path could inject a section into the file. Other code also has to follow: the header comment for LoadProxySettings should list the seven keys. The HTTP session should pass CAFile to the transfer and use Directory for the automatic search. Any settings dialog probably needs a look as well.